When a table is too large for an Excel 5.0 sheet, the export fails with an English message. Every other message from the command-line programs is in Romanian, so this one stands out. Users should get this refusal in Romanian, phrased like the other messages and ending in a full stop.

In writeExcel5 the code checks `rows + 1` against `kExcel5MaxRows`, where the extra row is the header line. When the total is too large it throws engine::ValueError with an English sentence giving the limit and the table's row count. That limit check and both numbers are right. The only problem is the language: the other programs now report usage errors in Romanian, such as "optiune necunoscuta..." and "Folosire:", so this English message is the odd one out.

I will keep the same condition, exception type and the two `std::to_string` values, and only translate the wording, adding a closing full stop. I am not changing the limit or moving the check, because nothing about them is wrong. Any test that matches the old English text still needs a look and an update. A test should pin down that an export over the limit throws ValueError, that the message is in Romanian, and that it names both the limit and `rows + 1`.